The features benchmark times only three cases: every feature, one small selection, and every feature through the generic driver. That makes it impossible to see what a single feature scan costs, such as the column-order centroid scan now being reworked. I want separate timings for narrower feature selections.

Today BM_Features runs three argument pairs of selection mask and driver flag: 0xFFF with plain loops, 0x3 with plain loops, and 0xFFF with the generic driver. Any speedup or slowdown in one scan gets diluted inside the full 0xFFF run. I'm about to replace the per-column walk in CentroidRows with a strip-based counting pass, so I need a number that follows that scan on its own. I'm adding plain-loop runs for the selections 0x8, 0x60, 0x380 and 0xC00. They probably line up with groups of features that share a scan, and I should check that mapping against the selection bits.

I'm not registering one case per bit, because that would multiply the runs for little gain. These masks don't cover bits 2 and 4, so they are not a full breakdown. The generic-driver case stays only at 0xFFF. A benchmark asserts nothing. The proof that the new column centroid matches the old one has to come from a test that compares the driver path with the plain loops, which still needs a look. That test should use widths that are not a multiple of the 32-column strip.